Version-resource strings are lost when a level of the string tree ends with an empty 4-byte block and fewer than six bytes are left. Some executables are laid out this way. Their strings, such as ProductName, should still be read rather than the whole block being rejected.

Today loadStrProps always reads a full 6-byte header for each child block. An empty block, length 4, is already skipped. But when such a block is the last thing in a level, only 4 or 5 bytes may remain. The readf of 6 bytes then fails, and the function returns false. That throws away strings already parsed at that level, like ProductName. The guard `remaining < 4 ? 0 : ...` is never reached in that situation, because the read fails first.

I will read the smaller of `remaining` and 6 into a zeroed header. I reject the block if fewer than 4 bytes are left. A 4-byte block can then be consumed with a plain `remaining -= 4`. Any other length still needs all six bytes, so I add `want < 6` to the existing size check. Reading only what is there is simpler than splitting the read into 4 bytes plus 2, and it keeps bounds tight.

The test should build a string table whose ProductName "Closed" is followed by the bytes 4,0,0,0. It should check that "Closed" is still reported and that the missing field stays null.